Scratch files for each check are numerous and short-lived. When XDG_RUNTIME_DIR is unset or unusable, for example in containers, services or ssh sessions, they land in the temporary folder, which is often disk-backed. Every create and remove then waits on a disk. They should go in a memory-backed folder whenever Linux offers one.

Today ScratchTemplate reads XDG_RUNTIME_DIR. If it is non-empty and names a writable directory, that directory is the parent. Otherwise the parent is QDir::tempPath(). The returned template is that parent plus "/dpu510tk3-check-XXXXXX". The gap is the fallback. On Linux, /dev/shm is usually a tmpfs even when no session runtime folder exists, and it is probably a better place than /tmp for files that live only milliseconds. Removal costs as much as flushing, so the comment should say both are avoided.

I prefer a small ordered list of candidates over a second nested conditional. Each candidate gets the same check (non-empty, isDir, isWritable), and QDir::tempPath() stays the default if none passes. The runtime folder keeps priority. On non-Linux systems /dev/shm normally does not exist, so the isDir check skips it without any platform ifdef. A test should pin the order: the runtime folder wins when it is valid, /dev/shm is used when the variable is empty or unwritable, and the temporary path is used when neither directory is usable. The template suffix should stay the same in every case.